A label sheet typed in millimetres on inch-defined paper such as Letter (215.9 mm across) is refused as running past the paper, even when its labels fill the paper exactly. Sheets measured in millimetres should be judged against the paper as millimetres measure it, so that exact-fit sheets are accepted.

Today the paper's width and height are stored in whole twips. For Letter that is 12240 across. A millimetre-typed sheet filling 215.9 mm comes to about 12241.53 twips, so the check in the page setup and the report's label placement finds it past the edge. I want one place in the paper-size code that answers two things. First, whether a driver code names a size Qt defines in inches or points. Second, for such a size, the paper length remeasured through millimetres; every other size keeps its stored length. A code at or below zero, an own size (FirstOwnSize or above), or a code Qt maps to Custom counts as not given in inches.

I also considered loosening the fault check by a tolerance. That would let truly oversized sheets through, so only the paper side gets remeasured. The callers need the sheet's unit and paper code: the page setup dialog and the report's refuseUnfit. The label lengths must then stay as given for the judgement and only be rounded to whole twips when placed. Tests should pin down that Letter is given in inches and A4 is not, that own and zero codes are not, and that a Letter width remeasures to slightly more than 12240 twips while A4 is unchanged.